Applying a job ticket's N-up byte still stores N-up the old way: pages per sheet in rdmNUPPOSTKind and page order in rdmNUPType. The rest of the driver now keeps N-up as a kind plus a type code, and the pages-and-order layout helper is going away. Ticket codes 2 to 7 should store the matching kind and type directly. Code 2, two pages left to right, should take the type that fits the current orientation. Until this is done, tickets depend on the once-only reading of the old coding, and this file keeps using a helper that is being retired.

Right now ApplyTicketFields turns on rdmFuncSelectNup for any nonzero code that is not the off code and then calls ApplyTicketNupLayout. That helper maps codes 2 to 7 through kLayoutOfCode (1, 2, 33, 34, 37, 38) to a layout code. FindNupLayoutOfCode then gives pages and order, and those go into rdmNUPPOSTKind and rdmNUPType. Any other code writes -1 to both and leaves the choice to validation. The settings now read rdmNUPPOSTKind as a kind (1 for two pages, 2 for four, and so on) and rdmNUPType as a type code. ApplyItemHandlers only converts a leftover pages-and-order pair once, through ReadEarlierNupCoding. Tickets should not rely on that conversion, and nup_layouts.h is leaving the project.

I will drop the helper and the include and write the values in place with a switch. Code 3 gives kind 1, type 2. Codes 4 to 7 give kind 2 with types 33, 34, 37 and 38. Code 2 gives kind 1 and reads dmOrientation: type 1 when portrait, otherwise type 3. That matches the two-page fallback the earlier-coding reader uses. Every other nonzero code keeps -1 for both items. I chose a plain switch over a lookup table because code 2 depends on orientation, so a flat table would need a special case anyway. The mask still collects both SetTicketItem results.

One edge needs a look. Code 2 reads the orientation at the moment the ticket is applied. If a later field in the same ticket changes the orientation, the type could end up wrong, so I need to check where orientation is set in ApplyTicketFields. Tests should cover: each of codes 2 to 7 sets the expected kind and type, code 2 gives type 3 in landscape, an unknown code leaves -1 in both items, and the returned mask includes both item bits.